Several test fixtures each carry their own copy of a helper that runs a handler and returns the exception text it raised, or "" when it raised nothing. The copies go by different names (Refusal, Raised, RaisedText). They should share one definition so every suite checks refusals the same way.

The certificate dialogs fixture has a static template, Refusal, that calls the handler, catches platform Exception, and returns e.what(), or "" when nothing is thrown. The compose and account tests keep near-identical copies. The password suite's support header has its own RaisedText in juvtest, which catches std::exception instead. The same helper maintained four times under three names invites drift. The obvious choice is to move RaisedText into its own support header and pull it in with using juvtest::RaisedText. That is better than hoisting the fixture's Refusal, because it is already namespaced and not tied to one fixture.

One edge case: catching std::exception is broader than catching Exception. Assuming Exception derives from std::exception, which still needs checking, the texts the tests compare do not change. Callers such as the export box's refusal test have to switch from Refusal to RaisedText. The existing expectations, refusal text or "", pin down that behaviour.